After an import is undone and made again, by undoing a later edit or by redoing, the review should still name the change as the author's import. Today that attribution can be lost. Undo, redo and recovery of unsaved steps should sit with the host's item handling, not the server's.

At shutdown this file calls `tell_unsaved`. It asks `tw::server::Journal::items_of_this_process()` which items still hold unsaved edits, and lists each one with `tw::platform::shown`. It reaches the journal through a local "journal.h". The editor's undo, redo, replay and import tracking are being moved out of the server into the host library, so the journal goes with them. It now lives under "tidewise/host/journal.h" in namespace `tw::host`.

This file does not change how the journal works. It only has to follow the move, so I switch the include and the qualified name. The shutdown message and its early return on an empty list stay as they are. Other places that include the old local header probably need the same look. The test that matters undoes and redoes around an import, and checks that the review still names the import's `mdFileID` change as "Imported record".